The memory estimate for drawing a map overstates what the software renderer needs. It counts 40 MiB of the renderer as writable and adds an eighth on top of every total for run-to-run variation. On machines or under limits where memory is tight, this refuses or warns about maps and windows that would actually fit. The estimate should be brought closer to what is measured: less writable memory charged to the renderer itself, and a smaller safety margin. It must still grow with the window, the map and the cores as before.

DrawingMemoryNeed sums several parts. The renderer gets a fixed 240 MiB of address space and 40 MiB writable. Thread stacks are counted per thread. Each window pixel costs 12 bytes of address space and 8 writable. Quads in flight are 9 per atom at 64 bytes each, up to a cap. WithMargin then adds bytes / 8 to each total. The header comment describes the same figures: measured on llvmpipe under Xvfb with 8 cores, and padded by an eighth. Both the fixed writable figure and the eighth are larger than they need to be, so the estimate comes out high.

I will lower the renderer's writable share in kRenderer to 32 MiB and leave its 240 MiB of address space alone. I will cut the margin in WithMargin to a sixteenth. I will not trim the per-pixel or per-quad constants. Those scale with the input and are not where the slack is. The header comment has to change in step, both the "eighth more" wording and the 40 MiB figure, or it will contradict the code.

The test file carries its own copy of WithMargin and hard-codes the renderer's writable base. Both copies must move together: the helper goes to bytes / 16, and both writable expectations go to 32 MiB. The address-space expectation keeps 240 MiB but picks up the new margin through the test's own copy of the helper. The per-case loop checks that writable still grows with window size, map size, thread count and the cap on quads in flight. So the tests pin down the exact new totals as well as the unchanged scaling. Integer division on the margin still rounds down, which the exact-equality checks capture.